Program settings under the shell's registry key are read and written ad hoc. Each file spells out the root, the key, the value name and a default at every call site. Two files define their own near-identical ReadProgramDword helpers, and some value names exist only as local string constants. When two places read the same setting, their defaults can silently disagree, and a misspelled name goes unnoticed. I want every program setting to have one name and one default, shared by all readers and writers. The behaviour of existing settings should stay as it is.

In this file, the anonymous namespace holds a local ReadProgramDword helper that wraps RegReadDword on kRootLocalMachine and kProgramKey. It also defines kPromptOnRecalculationValue as the literal u"PromptOnRouteRecalculation". SettingsFolderSet calls RegReadString directly with kSettingsDirectoryValue. OffRoute passes 1 explicitly as the default for both kAutomaticRecalculationValue and the prompt value. The popup-menu code has its own copy of the same helper, and CMainDialog::ToggleAutomaticRecalculation repeats the default of 1 inline. Nothing guarantees these places agree.

I plan to move each setting into a shared header as a described value that carries its own name and default. Shell-level ReadProgramDword, ReadProgramString, WriteProgramDword, WriteProgramString and DeleteProgramValue functions would take that value. Call sites then stop naming the root, the key or a default. Here that means dropping the local helper and the local constant, including the header, and calling ReadProgramDword(values::kAutomaticRecalculation) and values::kPromptOnRouteRecalculation. I prefer this to keeping per-file helpers that take a default argument, because those helpers are exactly what let the defaults drift apart.

The descriptors must keep the existing defaults. Automatic recalculation and the prompt both need a default of 1, so a missing value still means "on". The menu and toggle code, the session's settings-folder and last-destination code, and the keep-device-on thread all move over as well. In the session, the notification history limit gets clamped to at least 1. Tests should pin down that each value reads back its stated default when it is absent, and that OffRoute still returns early when recalculation is 0. They should also check that it prompts when the prompt value is missing, and that SettingsFolderSet reports false when the folder is unset.